Today the tools object builds and owns its own shape module, seeded with its own random generator. That means the shape generation used by the mouse tools is a private copy rather than the one the rest of the editor shares. The tools should use the shape module their host provides, so the form and the tools share one instance. The tools tests should keep getting deterministic random values from a fixed seed.

Right now Tools constructs m_Shapes from host.Services().Engine() and host.Services().Shell(), plus a lambda that draws a uniform float in [0,1) from its own std::minstd_rand seeded 12345. I want Tools to hold a Shapes reference obtained from a new ToolHost accessor, ShapeModule(). Each host then owns or forwards the real instance. ShellToolHost gets a Shapes& in its constructor and returns it, so whoever builds the form's host needs a look to pass the shared module in. Passing the shape module as a separate Tools constructor argument would also work, but routing it through ToolHost keeps Tools' constructor signature unchanged and matches how Services, Data and the mouse already arrive.

In the test host I move the generator and the Shapes construction over. The lambda captures this and reads m_Random, so m_Random must be declared before m_Shapes. The seed stays 12345, so existing tests that depend on random shape output should still see the same sequence. Shapes is built from engine and services.Shell(), the same inputs Tools used before. The fixture include also moves from panels/testing to operations/testing along with the directory rename. A test should confirm that shape tools still produce the same seeded results through the host's module.